The tests that run kvist-ff as a separate tool each set up the same folder layout by hand: an "etc" settings folder holding the alias file, plus a "work" folder. That setup is copied into several test fixtures. It should live in one shared place so every tool test prepares it the same way.

Right now the SetUp of ExecSqlTest and of ConvertCommandTest each create settings.folder() + "etc" and + "work" with std::filesystem. Each then copies SqlAliasFileName() to etc/SQLALIAS.INI, and each declares its own fs alias just for this. The tool finds its settings as "../etc/" from its working folder, the way the program does, so the layout has to match exactly. If a test ever drifts, for example by leaving out the copy or misspelling the file name, the tool will quietly fail to find the alias. I'll add an inline helper beside TempSettings in the shared support header. It takes the TempSettings and builds both folders and the copy. I'm keeping the comment about the layout next to it.

Both fixtures then call sql_test::MakeToolFolders(settings) and drop their local fs namespace alias. Other tool tests may repeat the same block, so that still needs a look. copy_file throws if the target exists, but each TempSettings is a fresh folder, so calling the helper once per fixture is fine. The existing tests that drive the tool are the test of this change. They should keep passing with no change to behaviour.